Importing an iCalendar file with a "--from" date whose year is below 1000 does not behave correctly: an event dated 6 December 0999 is not imported when the lower bound is 01/01/0001. Events on or after the "--from" date should be imported and then listed for any four-digit year, including early ones.

The existing test already shows that years before a thousand work for add, list, export and a plain import: 0001.log and 0999.log are written and round-trip identically. What goes wrong is the "--from" filter on import. Probably either the parsing of a date like 01/01/0001 or the comparison between the bound and the event's DTSTART treats an early year differently, for example by comparing unpadded or differently formatted strings or by rejecting a leading-zero year. I still need to look at how import builds the bound and compares it. The fix should compare dates as values, or as uniformly zero-padded keys, rather than adding a special case for short years.

To pin this down, I extend the same test. I overwrite the file with a single VEVENT at DTSTART 09991206T100000 with summary "fuera", then import it into the other book with "--from 01/01/0001". The expected report is one appointment added to 0999.log and none already present. Listing 06/12/0999 afterwards should print that appointment at 10:00, so the test checks both the filter and that the appointment really lands in the 0999 file.